The test suites each keep their own copy of the code that reads the editor's 524 × 462 area of a window back from the X server and turns it into a Screenshot. That code is the overlay test's local grab helper and the screenshot() methods in at least two fixtures. If these copies drift apart, tests could disagree about what "the editor's picture" means. I want one shared way to take that picture that every test uses, with no change to what the tests check.

In this overlay test file, grab takes a Display and a window. It syncs, calls XGetImage over 0,0 to 524×462 with AllPlanes and ZPixmap, and masks each pixel to 0xFFFFFF. If XGetImage returns nothing, it returns an empty Screenshot. At least two fixtures elsewhere carry the same body in a screenshot() method that is bound to their own display and parent. The only real difference is which connection and window are passed in. The overlay test needs an arbitrary connection because it grabs from the user thread's connection, user.display, while a menu or message box is open. That is why a plain fixture method will not serve here. The natural home is a free inline function in the support header that already defines Screenshot, so I'll put grabEditorArea there. It takes a Display* and a window, and the fixtures' screenshot() becomes a one-line forward to it with display and parent.

Behaviour has to stay identical: the sync before reading, the empty-shot return on failure (callers probably check width or pixel count), the row-major indexing with y * 524 + x, and the 24-bit mask. Both calls in EditorAndHostKeepRepaintingBehindAnOpenMenu switch to the shared function, and the local grab goes away so it cannot shadow or duplicate it. No new test is needed. The existing tests comparing behindMenu and behindBox, and the fixtures' screenshots, should pass exactly as before, and that confirms the refactor.